Several first-use behaviours let the user down. With the picture pane open, the series list's Name column gets squeezed and titles are cut off, while the ID column takes more room than it needs. After a restart the window forgets the tab, the sort and the item the user left. A scheduled RUN::AUTO sent to a window hidden in the tray only shows a balloon and never runs the jobs. When the databases folder holds no media-centre databases, the welcome tab still shows the generic first steps instead of saying so. A settings file that cannot be read names only the bad line's number, not its text, and the good lines before it should still count.

Each of these problems is something a new user meets in the first minutes, so I want every fix to come with a first-use test that starts the real window offscreen against fixture databases. Today's test for the tray case shows the current behaviour: it sends RUN::AUTO to a hidden window, calls the result "interactive: a balloon only", and checks only that the window stays hidden. That is wrong for a scheduled run. The jobs should run and the window should stay out of sight. The test will wait up to 3000 ms for "Automatic run complete." to appear in the log file, then check that the window is still not visible. After that, the existing "Is already running ..." message must still bring the window to the front.

For the column widths, I switch Series on and point every series picture folder at the thumbs fixture. The fixture has two series: "The Simpsons" and a long title, and the long one carries the wider ID, 263365. I build a TfrmMain at its own size and show the PicturePane. Then I give the list a short moment to fit its columns, because the fitting happens once the list is loaded. The test pins three things. The Name section must be at least as wide as "The Simpsons" plus 8 pixels, and the failure message prints the viewport width so a squeeze is easy to diagnose. The ID section must fit "263365". The ID section must also stay narrower than Name. I measure with the tree's own font metrics and not fixed pixel counts, so the check holds whatever font the offscreen platform uses.

For the restart, the user's choices have to survive a close. I click the Name header twice to get Z to A, make Babylon 5 the current row, switch to the Movies tab and close the window. A freshly created window must then come back on Movies, with the series sort indicator on column 1, Twin Peaks first, and Babylon 5 as the focused item. I check the focused item by name through the item list, not by row number, because the row could shift once the sort is applied.

On the welcome tab, an empty databases folder means different advice is needed. When the folder exists but contains no media-centre database, the first-steps label should start with "No media-centre databases found in" followed by the folder path. Once a database file appears in the folder and InitTrees runs again, the label must go back to "To begin, open Settings". The main window now keeps that sentence in a single constant, which lets the label switch between the two texts.

For the unreadable settings file, the message currently gives only "(line 3)". It should say line 3 and quote the offending text, "junk line". Reading should also not throw away what it has already parsed, so the Series setting from the line before the junk must still be true. The test also keeps removing the store and reloading the settings afterwards, so later tests can still save.

The other parts of the change move in the same direction: empty-tab hints, a balloon title that includes the version, and a first sort that always goes A to Z. The sorting part matters here. My restart test reaches Z to A with two clicks on the Name header, so it depends on a newly clicked column always starting ascending.